When a commit through the SQLite backend ends with a status that cannot be trusted, for example because the storage failed during the commit, the next run cannot tell whether the transfer marks of the previous session were committed. It may then deliver those rows again or skip them. The backend interface now asks each backend for a witness text before the commit, and a later session can use that text to learn what became of the transaction. SQLite needs to support both sides of this: name the transaction before it commits, and answer committed or not committed afterwards.

Today the SQLite backend's Commit runs "COMMIT" and disconnects. CommitRefused only tells the caller whether the work may have been committed anyway, so it answers "maybe" and nothing more. The shared interface now declares CommitWitness and AskCommitWitness as pure virtual. The SQLite backend therefore has to implement them, or it will not compile. The Postgres backend names its transaction by txid_current() and asks txid_status later. SQLite has no transaction id that outlives the connection. I could write a marker row inside the transaction instead, but that needs a new table. The Oracle backend takes a different route, and I follow it: the witness is the key of the last row the mark actually changed. The mark itself is the evidence.

The answer comes from looking that row up again with the mark's own predicate. If the row is marked (BewUkz=4), the transaction committed. If the row is gone, the same commit purged it, so it also committed. If the row is still pending, it did not commit. Oracle has to lock the row with nowait to detect a transaction that is still alive. SQLite does not: a transaction cannot outlive its process, so there is no in-progress answer. I compare with IS rather than = so that NULL key fields still match.

The key has to be recorded exactly as it was bound. BindMarkKey binds a delivered row's stored values through sqlite3_bind_value, and those can be NULL, integer, real, text or blob. Rebinding them all as text could miss the row under SQLite's comparison rules. So each field carries its storage class: 'n', 'i', 'r', 't' or 'b'. Integers and reals are written as decimal text; I use to_chars for reals so the value reads back exactly with from_chars. A key that is not delivered binds an empty text as NULL, and the two dates as their 19-character stored form. The recorded fields have to mirror those same cases. BindMarkKey fills an out vector, and Change copies it into the session only when the mark succeeded and changed at least one row. A mark that finds nothing therefore leaves the earlier witness in place.

CommitWitness returns an empty text when nothing was marked, as the interface asks. AskCommitWitness treats a wrong prefix, a field count other than kKeyColumns, or an unparsable number as kUnknown, and still returns status 0. Only a failure to prepare or step the query is reported as an error. I still need to check how WitnessText encodes text and blob bytes into the allowed alphabet [0-9A-Za-z:,._-]. I also need to check what it does with kMaxCommitWitness when a key is long. Finally, I need to confirm whether the session state holding marked_last is reset on disconnect, so a witness never leaks into the next transaction.

Changing the interface also touches the Oracle backend, which probably gets its AskCommitWitness through the part that is still in progress. It touches whatever caller stores the witness before Commit and asks it in the next run. That caller probably needs its own look, to make sure it asks before the session changes anything.

Tests should cover the main outcomes. A delivered row whose stored key mixes integer, real, NULL and text fields is marked and committed, and a fresh session asks and gets committed. The same mark without a commit gives not committed. A marked row that was then deleted gives committed. A foreign "pg:" witness and a malformed one give unknown. A transaction with no changed row gives an empty witness. A later mark that matches zero rows keeps the earlier witness.